Several source lines, in the tests and in the application code around Position rows, run past the project's line-length limit, so the formatting check complains and the code is hard to read side by side. I want every such line brought within the limit without changing behaviour. In this test, the SQL that seeds Ethan's Position rows repeats the same four column names three times, and wrapping them would split a value across string pieces. It should read as one short, clear statement per row instead.

Most of the work is re-wrapping. Long calls such as the countRows comparisons, the prepare of the "update Position set %1 = ?, %2 = ?" statement, the count_if over rowPlayers, the removeIf lambda and the nullptr ternary just break at a different point. The trailing comments on the members get re-aligned. None of that changes what runs. In this test the deleteBoth line only moves its stream operator onto a new line.

The seeding loop is different. It runs the update that gives Ethan Cat and Pit in innings 1 and 2, then inserts his SS/2nd row and his LF/RF row, and each spells out ING0, INGtxt0, ING1, INGtxt1. Wrapping the inserts as they are already split their value lists across literals, after the 5 and after 'LF', which is ugly and easy to break. I would rather name that column list once and put a %6 placeholder in each statement, filled in after testing::withIds has put in the ids and game1. To keep the update the same shape, I use SQLite's row-value form, update Position set (columns) = (values). That needs a SQLite new enough to accept it, which I still need to confirm for the build we link against. I also need to check that withIds leaves a %6 untouched when it gets only the listed ids plus game1. If it fills markers in order, an extra marker could be taken or warned about.

The existing assertions in this test should keep passing unchanged. Each statement has to leave the same rows as before: Cat and Pit from his first listing, SS and 2nd from his last, LF and RF past it, and every other position NULL. The QVERIFY on exec catches a statement that SQLite refuses.